Text measurement in FontFace takes QString only, so callers that hold UTF-8 text (probably most of the hot layout paths) have to convert every string to UTF-16 before they can ask for a width or per-character prefix widths. For plain Latin text that conversion is wasted work. widthEm and prefixWidthsEm should accept UTF-8 directly and keep the fast table lookup for characters the Latin advance table covers. Results must match what the QString path gave for valid input. Malformed UTF-8 must not yield prefix widths that are out of step with the input.

Right now addLatinAdvancesEm walks a QString one QChar at a time. It bails out as soon as a code unit is at or above LatinTableEnd or its table entry is Lacking. Otherwise it hands each advance to the callback. widthEm and prefixWidthsEm try that fast path first. When it fails, widthEm falls back to simpleGlyphs, and to shapedLayout when that also fails. prefixWidthsEm falls back to simpleGlyphs on printableText(text) and then walks the characters again, skipping control characters. Both functions demand a QString, which forces a UTF-8 caller to decode first even when the text is pure ASCII.

I want the fast path to read UTF-8 bytes itself. An ASCII byte indexes the table directly. The table stops below U+0280, so any non-ASCII character it can hold is encoded in exactly two bytes, with a lead byte from C2 to C9. I accept only those lead bytes, and only when they are followed by a continuation byte whose top bits are 10. I decode the code point from the two bytes and check it against LatinTableEnd once more, since the lead range overshoots whatever bound the table uses. Everything else returns false: other lead bytes, overlong C0/C1 leads, a stray continuation byte, a truncated sequence at the end. That sends the text to the slow path. The helper never writes any member, so it can become const.

On the slow path I decode with QString::fromUtf8. In widthEm I also pass the result through printableText before calling simpleGlyphs and shapedLayout. Previously widthEm did not filter its slow path through printableText. I suspect that matters for control characters reaching shaping, but I should confirm that printableText suits shapedLayout's expectations.

prefixWidthsEm has a subtler edge case. The fast path emits one width per UTF-16 unit, not one per byte. So a two-byte Latin character yields one entry, the same count the QString version produced. The slow path iterates the decoded QString, which also keeps that correspondence. Malformed input breaks it, because fromUtf8 can fold several bad bytes into one replacement character. The per-character widths would then stop lining up with what the caller expects. So if the decoded string contains QChar::ReplacementCharacter, I return an empty vector, the same way a simpleGlyphs failure already does. This also rejects a literal U+FFFD in valid input. That is conservative, but it gives a consistent answer. The reserve of text.size() now counts bytes, which over-reserves slightly for multibyte text and does no harm.

Every caller of widthEm and prefixWidthsEm has to pass UTF-8 now, and the header declarations must change to match. Tests should pin down several things. ASCII and accented Latin-1 text must give the same widths as before. Prefix widths for "é" must be a single entry. Text outside the table or containing Lacking glyphs must still measure through the fallback. A lone 0xC3 at the end, a bare 0x80, and a C0 lead must not crash, and prefixWidthsEm must return empty for them.